Opening a data file copies the deciphered text once more when it is parsed, so peak memory is higher than it needs to be. The document should use that text directly as its storage and wipe it when the content is replaced or dropped.

Today loadText converts the text to UTF-8 and calls load_buffer, which makes pugi copy everything into its own storage. The converted copy is then wiped, and loadBody wipes fileBytes after the call. That means the full body is in memory twice at the peak. I'll switch to load_buffer_inplace and have DataDocument keep the buffer in m_buffer, because names and values point into it. A replaceContent helper drops the document first and only then wipes the old buffer. The destructor and clear() must go through it too.

Edge cases matter here. data() on a shared QByteArray detaches, which would bring the copy back. So an unconverted text is released, and a converted original is wiped. Parsing in place rewrites the buffer, so the CDATA and "&#" checks have to run before it. Every refusal path must reset the document and wipe the buffer. loadBody should take its bytes by value and move them in.

The test should pin down three things. First, the content survives when the caller overwrites a copy it did not move in. Second, values edited to be shorter or longer still serialise correctly. Third, moved text loads. For the bench, the peak should be reset before measuring so that preparation is left out.